Event properties that a host class declares through the class binder get no script exposure. Today, event-typed properties can only come from Q_PROPERTY entries, and the method translation hooks there work on a QMetaProperty. Binders need a way to declare an event property with its own read and write of the handler, so scripts can get and set event handlers on such classes.

Right now BindClass can register methods, indexed properties and fields into THostClassExtras. It has nothing for events. The getter and setter procs special-case tkMethod on a QMetaProperty and hand it to OnTranslateMethodGetter/Setter. That only works when the handler lives in a Qt property, which most handler slots probably don't. I want the binder to take an event method type plus a typed read and write on T. Those get stored as a THostEventProperty in the extras, so the handler slot can be any member the binding chooses. I wrap the lambdas to cast QObject* back to T, the same way the other binder entries do, and I use replaceOrAdd so that binding the same name twice replaces the first entry.

The rest has to follow. The extras need an EventProperties vector. TseClass needs AddEventProperty, and both the published import and the extended import have to walk it. The translate hooks have to take the event property instead of a QMetaProperty. The tkMethod branches in the QMetaProperty getters and setters get replaced by dedicated EventPropertyGetter/Setter procs. A test should bind an event, set a handler from script and read it back. It should also check that without the hooks the property reads as Null and ignores writes.